The DMA controller and the MDEC pump drift from the console in several ways games can notice. A channel starts even when DPCR has it disabled, instead of waiting with its start bit set until it is enabled. Channels 3 and 6 start in sync mode 0 without the trigger bit. MADR reads back with its upper byte intact. A monochrome MDEC block, which is shorter than the output FIFO, may never be delivered. The MDEC status's current-block field is also wrong. All of this should match hardware, and the tests should pin it down.

Today a write to a channel's CHCR with the start bit set seems to run the transfer at once, whatever DPCR holds. The DICR test shows it: starting channel 6 with kStart | 0x2 is enough to complete an ordering-table clear. On the console a start that DPCR does not allow just waits. The start bit stays set, no DICR flag is raised, and the transfer runs when a later DPCR write turns the channel's enable bit on. So the DPCR write path has to look for channels that are enabled, started and still pending, and run them in the same way a CHCR write would. Every test that expects a transfer now needs its channels enabled first. I will do that in the fixture's constructor and in the extra Machine that the stalled-MDEC test builds, using a shared test helper rather than repeating a DPCR write in each case.

In sync mode 0, channels 3 and 6 should also need the trigger bit, bit 28, before they move anything. The ordering-table and DICR tests start channel 6 without the trigger bit today, so they gain kTrigger. The new DPCR test starts channel 3 with kStart | kTrigger and channel 6 with kStart | kTrigger | 0x2. Channels 2 and 4 use mode 0 and channel 0 uses mode 1, and these keep starting on kStart alone. Channel 0 is given zero words, so its transfer ends as soon as it starts, and only its flag and start bit matter. Channel 5 has no registers on the bus. If a saved state leaves it with a start and trigger set, enabling it in DPCR must neither run it nor clear its CHCR. The test checks that RAM and CHCR are both untouched.

MADR should read back masked to 24 bits, since the upper byte is not stored. The CD block test then expects 0x00100000 where it expected 0x80100000. The refused-chain test expects kBase & 0xFFFFFF. The mdecdma log lines print the masked address as well, such as madr=00040000. I will mask on write so that reads, logs and later address arithmetic all agree. This should be harmless, because the transfer code probably masks the address to RAM anyway. That still needs a look.

For the MDEC, a monochrome decode yields 16 words in 8-bit depth and 8 words in 4-bit depth. That is less than the output pump probably waits for before it hands out a block, so the DMA1 transfer stalls. Once the decoder has finished a block, the pump should deliver whatever words it made, whatever the transfer's block size. The test covers 8-bit depth with a single 16-word block, 8-bit depth with two 8-word blocks, and 4-bit depth with 8 words. In each case all the words should be equal for a flat block, the word just past the end should stay at its 0xDEADBEEF fill, CHCR should drop to 0x200, and the status's block field should read 4.

That block field also changes the expected status words in the stalled-MDEC diagnostics: 8400FFFF becomes 8404FFFF, and A4000013 becomes A4040013. In those states the field reads 4 where it used to read 0, and the exact diagnostic strings have to follow.

The new DPCR test loops over channels 0, 2, 3, 4 and 6. For each one it clears the channel's enable, sets the channel's DICR enable and starts the channel. It then checks that the start bit is set and the flag clear. After enabling the channel it checks that the start bit is clear and the flag raised. Between cases the test acknowledges the flag, so each case starts with a clean DICR.